The tempo scaler is slow. Every output frame runs the cross-correlation that finds the best lag and then the overlap-add of the chosen segment, both as plain scalar loops. On top of that, the input history is copied back to the start of its storage more often than it needs to be. I want the per-frame cost brought down on x86 machines that have AVX. The output must stay bit for bit identical to what the scalar code produces now, on every machine, and builds for non-x86 targets and for 32-bit Windows must keep working.

Two loops do most of the work. In `bestLag`, after the two forward transforms, a loop runs k from 1 to T/2 − 1 and multiplies each packed bin of `a` by the conjugate of the matching bin of `x`. In that packed layout bin k's real part sits at 2k − 1 and its imaginary part at 2k. In `laterFrame`, four loops overlap-add the windowed segment: they split it between `pendingOutput_` and `outputFrame_`, and they read `o[DC + i]` ahead of the `o[i]` they write. Separately, `history_` holds `kHistorySpans = 2` histories, so the latest one reaches the end and has to be moved back every L frames or so.

I can start the product at `a + 1` and `x + 1`. Then bin k's (re, im) pair lands at offsets 2k − 2 and 2k − 1, and the product is a plain walk over `T/2 - 1` interleaved pairs. With AVX I handle two bins per 256-bit vector. I multiply `a` by the duplicated real parts of `x`, multiply the swapped `a` (ai, ar) by the duplicated imaginary parts, and flip the sign of the odd lanes with an XOR against -0.0. The sum is (ar xr + ai xi, ai xr − ar xi). Each multiply and add rounds exactly as the scalar code does, and a − b equals a + (−b) in IEEE, so the bits match. An odd count leaves one bin, which goes to the scalar loop, and that loop also covers a count of zero.

For the overlap-add, hand intrinsics buy little. I put the body in a macro, compile it once as the baseline and once under `target("avx")`, and let the compiler widen the simple loops. `o` must not be marked `__restrict`, because it is read and written through the same pointer. The forward walk is what keeps the reads ahead of the writes, and the compiler has to respect that. I stay with plain AVX and do not use FMA or AVX-512. A fused multiply-add rounds once where the baseline rounds twice, which would break bit-exactness. GCC can contract under wider targets, which is why the pitch path needs `fp-contract=off` there. Since `avx` alone provides no FMA instructions, nothing can be fused.

Dispatch uses `__builtin_cpu_supports("avx")`, cached in a function-local static, with the choice made per call. On 32-bit x86 the Windows stack is only 4-byte aligned while AVX spills need 32, so the AVX functions get `force_align_arg_pointer` there. On non-x86 builds or other compilers, `hasAvx` returns false and the AVX names become macros for the baselines, so the call sites compile unchanged.

Raising `kHistorySpans` to 4 means the latest history slides three times as far before the copy back, which cuts how often that copy happens to roughly a third, at the cost of memory. The comment on `history_` in the header has to say 4 L C. The sliding and wrap logic probably uses the constant generically, but I still need to check that nothing else assumes two spans.

A test should run the tempo scaler through several tempo changes, including the no-stretch case where the lag is 0, and compare its output bit for bit against a reference that uses the scalar paths, on an AVX machine. It should cover a transform length where T/2 − 1 is odd, so the scalar tail runs. It should cover both SC < DC and SC > DC in the overlap-add, and enough frames that the history wraps more than once with the larger storage.